Three behaviours of model instances need to be right and pinned by tests.

First, some kernels write their matrix entries in a different order than they declared them, or start a call where the last one ended. Their values must still reach the right entries on every call. Only a changed value should mark the matrix changed, and an undeclared entry must still be refused.

Second, a model should be able to declare, with `SetStateNode_nc`, that an output shows a state node. Reading that output, by any path and in AC too, then gives the state node's value, so the model no longer copies it. Declaring this on anything but an output, or naming a state node that does not exist, must be a fault. `GetShownStateCount` reports how many outputs do this.

Third, under uic every initial-value parameter must count as set by the user.

Today `EntryAtHint` assumes that models write entries in declaration order, with some skipped. It checks the entry at `hint_`, then the one after it, and gives up otherwise. A kernel that writes entries reversed, interleaved, or with the last declared entry first misses this fast lookup on some of its writes. I am not sure what the caller does with the -1, probably a slower search, but such a kernel pays for it on each of those writes. My plan is to keep the hint as the first guess and then walk round the whole entry table from there, wrapping to the start. On a hit, the hint moves to the next entry. This keeps the common in-order case at one comparison, and any order now finds its entry within `entries` steps. A separate per-key hash would also work, but it adds memory and setup to every instance for a case the ring walk already handles.

The test for this runs four write orders against the toy model's four declared entries, over three calls with new values each time. After every call it checks that `matrixChanged` was set and that each `entryValues()[k]` holds its own value. It then writes the same values again and expects `matrixChanged` to stay false. Finally, it writes (1,1), which was never declared, and expects a fault, so the broader search does not accept keys outside the table.

For shown state nodes, a model currently has to copy the state value into an output itself. I want `SetStateNode_nc(output, stateNode)` to record, in the output's declaration, which state node it shows. The `NameIndex` then gets a separate index next to each slot, so an alias can point the output's name at the state node's storage. `alias` has to `forget` the name cache, because the cells may hold the old slot. The copy constructor and assignment operator must carry `index_` as well. `slotIn` should use `findIndex` in parallel phases so that aliases are respected there too.

Some things follow from the alias and need checking. `GetValNode_ncStrg` and the set-flag bits are sized by the quantity count, so slots at or beyond `flagSlots_` have to be excluded. `IsParamSetFlag` must return 0 for the shown output, and `setParameter` must still refuse it as "not a parameter". I also want `shownStates_` to be filled in `updateFastPath` from the sealed schema. The test reads the output through a name literal and through other text, through `nodeValue`, and in AC through `GetValNode_ncCplx` and `nodeValueC`. It checks that another output, Q, and the parameter K keep their own values. It runs the same checks on a second instance sharing the schema, since the declaration is shared and repeating it must not fault.

The fault cases cover four mistakes: showing a state node in a parameter, naming an undeclared state node, passing a null name, and naming an undeclared output. Each must fault. Each also keeps the count at 1, because `PrepareShowing` already made a correct declaration earlier, and a later bad call must not undo it.

For uic, I want `UModSolution` to carry a `uic` flag, and `IsParamSetFlag` to become inline with a slow path. Under uic the check should report an initial-value name such as S0 as set, probably through `IsInitialValueName`. Other parameters keep their real flags. The test checks both settings: S0 follows uic, and K goes from 0 to 1 once `setParameter` succeeds.